The program always builds a full operator panel, even in the headless run where nothing is ever shown. The state of the serial port is split between that panel and the transmitter. Because of this, a port change made by a control client, by start-up or through "Porta..." only takes effect through the panel's own port choice.

What I want:
- The program owns the vehicles and the serial link by itself. The window adds its panel on top of them, and a headless run needs no panel at all.
- Why the port shows "No Tx" is reported whenever the link changes, whoever changed it.
- An operator sees a failed-device message only for a change they made themselves.

Today `Program` builds a `PanelForm` in its constructor from the fleet, the transmitter and a `Platform` of the port router, the clock, the shell and the Italian regional format. It applies the command-line options to that form and wires it with `connect_panel`. Its `start()` hands the whole start-up to `start_panel` with the vehicle table and the table file. Callers reach the form through `form()`. The transmitter keeps `port_problem_`, which is set by whoever opens the port and by a write that loses it. Views hear of a lost port through `port_lost()`, and the replay's tick calls `report_port()` every second.

The trouble is that the serial link has no owner of its own. The port chosen, its open or failed state and the reason for failure are spread across the panel and the transmitter. `change_ports` therefore relies on the panel's port choice to reopen the port on its new device. A headless run has to carry a panel just to have a working port. Any new source of changes, such as the control interface, would have to go through a form it has no business touching.

I am giving `Program` a `Link` member, built on `port_`, which the transmitter takes in its constructor. The link tells the transmitter whether to transmit and hears about a port lost while writing. This lets `port_problem` and the `port_lost` view hook leave the transmitter, and the reason becomes `link.problem()`. I considered keeping the panel headless and merely unshown, but the panel would still be the gatekeeper for the port. I also considered keeping the problem text in the transmitter with a setter, but then every path that opens or loses the port would have to remember to set it. With a single model, each source changes the link through its own path and the others watch. Declaration order matters here: `link_` must come after `port_` and before `transmitter_`. I also store a `Shell&` so the program can `tell` the operator something without a panel.

`start()` now does its own start-up:
- It makes the program's folder the current directory, ignoring the error, since files are always reached through the folder anyway.
- It records `help_file_` so F1 can open the help file.
- It places the current vehicle. The window can supply `place_start_vehicle` so its panel keeps its start-up texts. Otherwise `start_vehicle()` is loaded into the fleet, which puts the vehicle in the same place.
- It loads the table from vadrel.cnf, with failures going through `tell`.
- It starts the link with `this` as origin.

`report_port` moves from the replay tick to a watcher that reacts only to `opened` and `closed`. It still says each new reason once, and it now fires whichever source caused the change.

Origins are the edge case. A device that fails to open must produce the "Errore nell'apertura della seriale" box only when the operator's panel asked for it. A client or start-up should not cause one. For that reason `change_ports` gains an `origin` parameter that defaults to null, and the panel passes itself. In both cases the panel must still show the port closed. `apply_start_options` now takes the fleet, the link, the options and an origin instead of the form.

Elsewhere, the window has to build its panel over the program now that `form()` is gone, and the transmitter's comments and constructor example need updating. In the tests, `rig.transmitter.port_problem()` becomes `rig.link.problem()`. A new test should set a device that refuses to open and check several things for both an operator origin and a null one:
- `set_device` returns false.
- The device is still recorded.
- The label reads "No Tx" and no port option is selected.
- Exactly one message appears for the operator's change, and none for the other.